The picture size of the 1x background, 504 by 360, is written out as bare literals in several places. The asset tests for the Windows bitmaps check the header width and height, the buffer size bound and the RLE8 between-scales renditions against those literals. The Qt form test compares against 504. The Win32 window keeps its own private copy of the size next to its rendition table. If the picture is ever redrawn at another size, each copy has to be found by hand, and a test could quietly check a stale number. All of them should take the size from one shared place.

In this test file the background bitmaps are checked against hard-coded numbers. The header test compares the width at offset 18 with 504u * s() and the height at offset 22 with 360u * s(). It uses the same products for the minimum file size and for the loop that checks the top bit of each pixel. The between-scales test computes w and h with std::lround(504 * s) and std::lround(360 * s). Meanwhile the Win32 window is losing its private kPictureWidth, kPictureHeight and Rendition table in favour of a shared form/renditions.h. That header probably provides layout::kPictureWidth, layout::kPictureHeight and layout::kRenditions. The tests should read the size from that header instead of repeating it.

In the header test everything is unsigned arithmetic with s() and is compared against Le32 results. Dropping layout::kPictureWidth into those expressions as it stands would mix its type with the unsigned maths. The window code passes it to MulDiv and Scale, so it is probably an int. To keep the expressions as they are, I'll add file-local constants kW and kH to the anonymous namespace. They are static_cast<std::uint32_t> of the layout values and carry a comment saying they are the 1x picture size as the front ends use it. That keeps the EXPECT_EQ comparisons unsigned-to-unsigned and keeps the byte-range loop bound in the same type it has now. In BetweenScalesTest the scale is a floating value that goes through std::lround, so there I'll use layout::kPictureWidth and layout::kPictureHeight directly. Rounding at fractional scales such as 1.25 and 1.75 must still match what the bitmap carries.

The file needs an include of form/renditions.h next to form/layout.h. The Qt test gets the same include, and its shape test compares against qRound(layout::kPictureWidth * scale). That file also moves: it loses #pragma once and gains its own QTEST_MAIN and moc include, so it now builds as its own test executable. The build setup probably needs a look for that.

The tests themselves pin down nothing new. They should still fail if a generated bitmap differs from the shared size at any scale, and if the shared constant drifts, the assets and the window code will now be checked against the same number.